Two Quorel Repair tills started on the same data folder can both run. This happens when each is started from a different session or a different runtime folder. Each one then saves its own state file, so one silently overwrites the other's changes. Only one till should run per data folder, and a second one should refuse to start with a clear message.

The present SingleInstance guard locks "quorel-repair.lock" in the runtime folder. That keeps one copy per session, but another user or another runtime folder runs independently. Both may point at the same data folder and write "data.enc" over each other. The fix is a second exclusive flock, on "data.lock" beside the state file, held for the life of the process. I take it before the StateFile is built, so the second till never reads stale state. I could reuse SingleInstance, but it carries the socket and raise logic, which makes no sense across sessions. So I factor the open-and-flock into a shared OpenLocked helper and keep a small DataFolderLock class for the data folder.

Edge cases: a folder where the lock file can't be opened, for example read-only, should still run without the lock, since no till can write there anyway. Only EWOULDBLOCK means refuse. main then shows the French "déjà ouvert" message through fatal and exits with 1. It also passes the same dataFolder to the StateFile. A test should pin down three things: a second Acquire on the same folder returns null, the lock comes back once the first holder is destroyed, and an unopenable folder still yields a lock object.